Starting the update worker thread only handles one kind of failure. If the runtime cannot start the thread for another reason, such as running out of memory, the exception escapes instead of being reported through errCode and errText. All start failures should be reported the same way, as the KvThread start already does.

Today TFrmUpdateThread::Start builds a std::thread from a lambda that holds a copy of the shared_ptr, then detaches it. It catches only std::system_error. Constructing std::thread can also throw std::bad_alloc when it allocates its internal state, and that would leave Start as an exception. TKvThread::Start avoids this by catching everything. The simplest fix here would be to widen the catch. However, the same create-and-detach logic lives in two places, and the two have already drifted. So I am moving it into one helper next to SetCurrentThreadPriority. It returns false when no thread could be made, and both call sites turn that into ErrFailed. Neither file then needs <thread>, and the update file no longer needs <system_error>.

On failure the routine is dropped. Its shared_ptr copy is released, Execute never runs, and the caller still holds its own reference. Priority is still set inside the new thread before Execute. Other spots that spawn and detach by hand probably need a look too. A test should force thread creation to fail, check that both ErrFailed and the "FUpdate 246.9" text come back, and check that no exception escapes.